The command table test file does not build. The check for the empty history entry has a stray `t.(` that is not valid C++, so the whole test binary fails to compile and none of the command cases run. The file has also drifted from the project's formatting: its includes are out of order, several table entries run past the column limit, and there is trailing whitespace and a misindented comment. It should compile again and check the same things as before. It should also read the way the formatter would leave it, so later edits do not carry unrelated reformatting.

The file drives a parameterised test, CommandTableTest, from the table kCommandCases. Each entry has a name, a command id, an optional setup lambda and a check lambda that takes the ProgramTest fixture. Most entries are fine. The EmptyHistoryEntry check, though, reads `EXPECT_FALSE(t.(machine().drive(1).format != DiskFormat::None))`. That is a member access with nothing after the dot, so it is a syntax error. It looks like someone tried to wrap a call in parentheses and left the receiver outside. Because the table is one initialiser, this one bad token stops the whole translation unit, and every command case goes with it.

The check is meant to say that handling kHistoryFirst + 19, a history slot with no entry, leaves drive 1 empty and shows no error. I could keep the negated inequality and just move the `t.` inside. But EXPECT_EQ(t.machine().drive(1).format, DiskFormat::None) states the same thing directly. On failure it also prints both values instead of just "false". The second assertion, that t.ui.errors is empty, stays as it is. I am not changing what the case expects, only writing it so it compiles and reports clearly.

While I am in the file I want it to match what clang-format would produce. Otherwise the next person to run the formatter gets a noisy diff mixed into real work. That means a few things. The app/ includes go into alphabetical order: actions, command_ids, commands, machine_controller, main_window and the rest. frontend/settings_file.h moves next to frontend/snapshot_file.h, and machine/machine.h moves after the frontend headers. The Nmi, TraceOff and Unknown entries break after their first fields so the lambda moves to its own line. The WindowScale check's EXPECT_EQ wraps its second argument. Trailing spaces on the blank line in Speed8 go, and the "nothing happened" comment in SpeedAlreadyChecked gets the same indent as the statement above it. None of this changes behaviour.

The fixture header that ProgramTest lives in is changing alongside this. menus() now returns an ActionSet&, frames() calls program->controller().frame(), and more app/ and frontend/ headers come in. That header pulls in commands.h and machine_controller.h itself. Still, I keep those includes in this file because it uses t.program->commands() and the controller directly, and it should not depend on what the fixture happens to include. I should still check that nothing here names MenuSet or calls session().runFrame(), since those would break against the new fixture. From the table itself everything goes through t.checked, t.frames, t.program, t.machine(), t.core(), t.ui and t.dir, so it probably builds as is.

Reordering includes can in principle expose a header that is not self-contained. After sorting I will build this test alone to make sure each header still compiles in its new place. If one fails, the fix belongs in that header, not in a special include order here.

For testing, the main thing to pin down is that the file compiles and every row of kCommandCases instantiates and passes, with EmptyHistoryEntry in particular. That row should pass with drive 1's format equal to DiskFormat::None and no UI errors. It would also help to confirm the new assertion really checks something: feeding it a drive with a disk inserted should make it fail with a readable value. No new cases are needed. The goal is that the existing coverage runs again, and that running the formatter over the file afterwards changes nothing.